The history CSV export writes each row's serial number exactly as stored. A write event whose serial was not read therefore gets an unexplained cell, and it may read differently from the history details view. The exported serial should be worded the same way the details view words it.

Today `historyCells` builds the CSV row from the record fields and puts `r.serial` into the serial column unchanged. Write events can lack a serial, because whose device it was is known only from a read in the same exchange, and the write summary adds "заводской номер не прочитан при записи" when `write.device.serial` is empty. For such rows the export shows whatever the raw field holds, probably an empty cell. The details view already has `historySerialText` in `history/historydetails.h` for presenting a serial. I will include that header and pass `r.serial` through it instead of inventing a second wording here, so the two views cannot drift apart.

I still need to check what `historySerialText` does with an empty string and whether it changes a non-empty serial at all. If it alters normal serials, exports would change for every row, which may not be wanted. The column list and all other cells stay the same, so the column count and order do not move. A test should export one row with a serial and one without, and check that the serial cell equals `historySerialText` of the stored value while the neighbouring cells are unchanged.